The CLI command header declares its free functions in PascalCase (CliCommands, ParamsCommand, ParseArgs and so on), while the project convention is lowerCamelCase for functions. Rename them to follow the convention so the CLI code reads consistently with the rest of the codebase.

This header declares the aggregate CliCommands, one factory per command (ParamsCommand, ListPortsCommand, TitleCommand, DemoCommand, BalanceCommand, FirmwareCommand), and the option splitter ParseArgs. All of them start with a capital letter, unlike the function naming used elsewhere. Helpers these commands call, such as ReportOutcome, WriteTitlePage, ReadTitleFile, ValidateFirmwareFile and UpdateFirmware, are in the same state. I rename the header's declarations to lowerCamelCase and keep the signatures unchanged. Types such as CliCommand and ParsedArgs stay as they are, because types use PascalCase. Only names change, so behaviour stays the same.

Every caller has to follow. That means the command table, each command's definition file, and each ParseArgs call site. The helpers those files use get the same treatment. Inside anonymous namespaces, small helpers like MinutesSeconds and Options are renamed too, but the Write and Run helpers keep their current names. The order of the command list must not change. The compiler will catch any use I miss, and the existing CLI tests should pass unchanged.